If a host closes the plugin editor while a key on the on-screen keyboard or a resize drag is still held, the note keeps sounding and the host waits for ever for the drag to finish. Closing the editor should release whatever the mouse was holding. Separately, a steady redraw should not allocate memory on every frame.

Today Close only clears running, joins the editor thread and drops plugin. Whatever the button was holding is left as it is. The held note stays on, and a resize drag is never ended for the host. Once the thread has joined, the closing thread is the only writer to the note ring, so it can release the input itself. I set resizing to false and call the existing onRelease, guarded by plugin being non-null so a second Close does nothing. I still need to check that onRelease ends the host's drag and sends a note-off only when heldNote is set. It must be harmless when nothing is held.

The allocation part is simpler. renderFrame builds a fresh PanelState every frame and render builds a fresh box vector. I keep both as members, frameState and frameBoxes, and clear the box list before each use. This relies on buildState resetting every field while keeping its string and list capacity. That needs checking, or stale entries could leak from one frame into the next. Tests should close mid-press and expect exactly one note-off and the drag ended. They should also check that consecutive frames render identically with the reused state.